Recursive searches over large trees with many small files are slow. The walker makes a separate type lookup on every directory entry, even for plain files whose names can never fit the pattern, and that cost adds up across whole trees. It is wanted that walks do much less per-entry work while keeping the same files, the same order and the same link handling.

Right now walk lists the names of a directory and calls os::entryType on every joined path, following links only for operands when not recursive. That is a stat-like call per entry, even when the entry is a regular file whose name fails wildcardMatch and is dropped anyway. The os layer now has a listDirectory overload that returns each entry with the type readdir reports and a flag for symbolic links, so I can switch walk to that and trust the reported type. A File whose name fails the pattern is skipped before the path is even joined. I only fall back to entryType when the type is Missing (the file system did not say) or when the entry is a link and we are meant to follow it. Directories still need the recursion path, so they always go through.

Edge cases: a link is reported as Other, so when we are not following, it is treated as the lookup without following would treat it. That is probably the same result, but it needs a look. File systems that give DT_UNKNOWN must still work through the fallback. Tests should cover unmatched files being skipped, a link operand followed at the start, links not followed in recursion, and the sorted order staying the same.